The MIDI file reader keeps its shared refusal prefix as a global string object, which is built when the program starts rather than as a plain constant. I want that prefix held as a constant with no start-up construction, while every error message keeps the same text. The comment justifying 128-bit tick arithmetic also states the wrong tick bound for a 64 MB file.

Right now `refusal` is a namespace-scope `const juce::String`, so it runs a constructor during static initialisation. That is probably an unwanted global constructor here: it may run before JUCE is ready and it depends on initialisation order. I will make it a `constexpr const char*`, so it costs nothing at start-up and cannot hit an ordering problem. The catch is that `refusal + "..."` then adds two raw pointers and will not compile. So each place that builds a message from it has to wrap it in `juce::String (refusal)` first. I need to check every use in the file, not only the error for the last event lying beyond `maxAudioSeconds`, so that none silently changes meaning. The message text itself stays the same.

While I am here, the Int128 comment says 2^54 ticks. I think the bound is 2^52: a delta of up to 2^28 takes four bytes, and 64 MB holds about 2^24 such deltas. Times up to 2^24 microseconds that is still far past 64 bits, so Int128 stays. A test should pin down that refusal messages still begin with the exact prefix, including the last-event case.